Each test's temporary material folder is named only from the test suite and test name. When two test runs go at once, for example a parallel runner or two builds on one machine, they share a folder and wipe each other's files. Each run needs its own folder so concurrent runs stop interfering.

Right now the TempMaterial constructor builds root_ under temp_directory_path() as "quorbel_" plus the suite name, an underscore and the test name. It then calls remove_all on that path and recreates it. That is deterministic per test, so two processes running the same test at the same moment compute the same path. One process's remove_all can delete the other's files partway through, which gives flaky, confusing failures. The fix is to add something unique per process to the name. Appending the process id from getpid() is the simplest choice.

The id keeps the readable suite_test prefix, so a leftover folder is still easy to trace, and it is unique among live processes. A random suffix would also work, but it adds nothing over the pid here. I need unistd.h for getpid, which ties this to POSIX. A Windows build would probably need _getpid, and that still needs a look. A reused pid from an earlier crashed run is harmless, because remove_all clears the stale folder first. The destructor, if it removes root_, keeps working because it uses the same member.